The record search page fixes its default date range when the page is built: midnight today up to the moment of construction. The program runs for long stretches, so a search made later with the default range misses records stored since the page was created, and after midnight it is still looking at yesterday. Until the operator picks a range, the default should track the current time whenever the page is shown or a search runs. Once the operator has chosen dates, they must be left alone.

Right now the constructor sets pDtFrom to today at 00:00 and pDtTo to the current date and time, and nothing refreshes them. OnBtnClickedSerchRecord just reads whatever the two editors hold. Because this is an embedded page that lives for the whole session (its reject is empty so Escape never hides it), the "to" bound goes stale, and the newest recordings fall outside it. I also want the time to come from EngineNow(), the engine clock, rather than QDateTime::currentDateTime(). That should keep the page consistent with the engine and probably lets tests control the time.

I'll pull the range setup into a private helper, FollowTheClock. The constructor calls it, the showEvent override calls it, and the search slot calls it right before it reads the editors. Whether to refresh depends on a flag, m_rangeChosen. It gets set by a dateTimeChanged handler on both editors. Those same signals fire when I set the range myself, so a second flag, m_settingRange, is raised around the programmatic updates and the handler ignores changes made while it is up. I prefer a plain bool to a QSignalBlocker here, because blocking the signals could hide them from anything else connected to the editors. Once the operator has touched either field, the range stays frozen for the page's lifetime. That is deliberate: silently moving a chosen range would be worse than a stale one.

The header needs the showEvent declaration and the two flags. A test should check three things. First, with the engine clock advanced, a search with an untouched range uses the new "now" and the new day. Second, after editing a date, neither showing the page nor searching changes the range. Third, the page's own refresh does not count as the operator choosing a range.